The packing tool and its library call the bundle of settings for a package a "spec", which suggests a fixed description that must be filled in completely. In practice almost everything in it is optional: each command-line flag fills one field, and whatever is left out is simply not packed. The name misleads readers of the tool, the library header and the tests. Rename the type to a name that says it holds optional settings, and use matching wording in variables, helpers and comments. Packing behaviour, flags and error messages must stay exactly as they are.

Today `main` creates a `zisp::pack::PackageSpec`, sets `baseExecutable` from `DefaultBase()`, and then sets one field per flag: `--base`, `--image`, `--chip`, `--password`, `--vid`, `--pid`, `--settings`, `--binary`, `--build-time` and `--security`. It then passes the struct to `BuildPackage`. In the library, `MakePackageResources` tests each optional field. It refuses bad values such as a chip name not in the catalogue, a password that is not 8 digits, a VID or PID that is not 4 hex digits, or a security level outside 0 to 3. It adds resources only for the fields that are set, apart from the build time, which it always adds. So the struct is a set of options, and the name "spec" and the header comment "Checks the spec" describe it wrongly.

I will rename the type and not add a type alias that keeps the old name. An alias would leave two names for one thing, and the whole point is to remove the misleading one. The rename has to reach several places: the struct in the header, the parameter names and comments of `MakePackageResources` and `BuildPackage`, every `spec.` access in the implementation, the `using` declaration and the `FullSpec` fixture helper in the tests along with the lambda parameter types in the refusal table, and the local variable in `main`. Anything else in the project that names the old type still needs a look. That is probably only these places, but a build will show any I miss.

Nothing about behaviour should move. The parsing of `--security` stays exactly as it is, including the -1 fallback that the library then refuses. The order of flag handling, the resource contents and every refusal sentence also stay unchanged. The tests need no new cases. The existing ones, such as the refusal table with its exact messages and the full-options build, should pass with only the names changed. That confirms the change is a rename and nothing more.